The editor window finds its data folders, sound font and MIDI devices through process-wide state that the program sets at start-up. Tests have to flip that state around each fixture, and a forgotten reset leaks from one test into the next. The program's entry point should build these things itself and hand them to the window. Each test fixture should then give its window its own temporary folder, with no global left set behind it.

Today the test fixture calls SetProgramFolder(FolderPath) in its constructor and SetProgramFolder({}) in its destructor. Create builds TEditDrumStyleForm from just the devices and the synth. The form then finds DrumStyles.cfg and AccompStyles.cfg through that global. main does the same with SetDataFolders and SetSystemSoundFont. The "missing folder" save-failure tests also lean on the global: they point the program folder at a path that does not exist. I'm replacing the form's two constructors with one that takes a TEditorSetup struct holding Devices, Synth, MainThread and TDataFolders. The form keeps MainThread and Folders and passes them on to TAutoAccomp, LoadDrumStyles and Save. I choose a struct over adding more constructor arguments because the list is growing and main and the tests both have to fill it in.

In the fixture, Create fills DrumStyles and AccompStylesSearch with FolderPath, and it passes MainThread.get(). Since the window now gets a fixed folder, the missing-folder tests can no longer swap in another path. So the fixture gains MoveFolderAway and MoveFolderBack, which rename the directory to and from ".moved". If a test fails partway, the destructor moves the folder back when FolderPath no longer exists, so the temporary directory can still be cleaned up. It does this after the window is reset and before MainThread is released. Tests should check that a save into a moved-away folder fails with the right message, and that it succeeds again once the folder is back.